When an old-format file is saved into a folder that already has a description file, that description is left untouched, even if it lists other parameters or lists them in another order. The saved columns then reopen under the wrong names. A save should refuse and name the description file and what differs, rather than write data the description mislabels. The run file should also count as a companion of the old-format data file.

Today files_of_save writes a description only when the folder has none. An existing one is left alone because other files may share it, and nothing checks it against the model's parameters. Reopening reads the columns under whatever identifiers that description holds. I will add check_description. It reads the description into a scratch FileStorage and compares the count and then each identifier in order against stored_ident, using equal_ident. It throws a FileStorageException naming the path and the first difference. Running it inside files_of_save, before anything is written, stops the whole unit. This is better than rewriting the shared description, which could break sibling files.

Edge cases: a missing file passes. An unreadable one becomes its own exception. The model count is capped at value_count, and trailing parameters with no identifier beyond the described ones are dropped from the count, because older files can carry columns beyond their description. I also need run_files_of so the format table can report the run file as a companion. Tests should cover a matching description, a count mismatch, a renamed parameter, a trailing unnamed column, and the case where nothing is written on refusal.